When a RAW file fails to load by throwing an exception, the picture that was on screen is not brought back. The view can be left with a half-decoded or broken image. Only the aborted case restores it today. Loading also copies the whole existing picture every time. Any failure should return the previous picture, without that copying cost.

Right now SetAndLoad copies the shown bitmap into a local `before` with AssignImage whenever the view holds a picture. It then calls LoadFromFileRAW. If the loader reports GetAborted, it copies `before` back, or frees the image if there was none, and updates the view. If LoadFromFileRAW throws, the catch block only resets the progress bar and rethrows. Whatever the decoder left in the view's buffer stays on screen. The full pixel copy also happens on every load, even when nothing goes wrong.

I'll gather the restore logic into one local lambda and call it from both the catch path and the aborted path. I'll also switch from copying to SwitchTo, which moves the image aside instead of duplicating its pixels. I need to confirm that SwitchTo leaves `shown` empty and usable as a decode target. I also need to confirm that LumerakView1 does not read the bitmap mid-load while it is empty. A test should check that the previous picture comes back both when the load throws and when it is aborted, and that the view is empty afterwards if nothing was loaded before.